The return line in fx_bounce_height is long and hard to read because every integer term is cast to double inline, and t + 77 is computed twice. Tidy it so the formula reads plainly, without changing a single output value.

Today fx_bounce_height returns 420 once t reaches rest_tick. Otherwise it widens t to 64 bits, adds 77, and takes the quotient by 155 as q and the remainder minus 77 as b. The comment gives the reason for 64 bits: no overflow for the most negative t. Both are int64, and the single long return expression casts each to double where it is used. I want to compute the widened t + 77 once, keep the division and remainder in integers, and turn q and b into doubles as soon as they exist. The formula is then just the arithmetic. Doing the division in floating point with fmod or floor would be the tempting shortcut, but it changes how negative values round. Integer / and % truncate toward zero, and that must stay.

The values involved are far below 2^53, so converting them earlier is exact. Each product is therefore the same double as before, and trunc32 sees an identical input. I will rewrap the comment but keep its meaning. A test should pin outputs to be bit-identical to the current ones for INT32_MIN, other negative ticks, both sides of each bounce boundary (b at -77 and 77), rest_tick - 1, and rest_tick itself.